The dashboard layout cannot be built or exercised without a whole application object behind it. It reaches into that object for the trip, the texts, the compass point names and the pictures. It also reads the global live settings and the global GPS fix directly. As a result, testing a redraw means setting up far more state than the drawing needs. It also means the dashboard quietly depends on globals. I want the dashboard to draw only from what it is handed, and to own the pictures it shows. Tests should then be able to drive it with a plain trip, settings, fix and texts.

Today DashboardLayout is constructed with an Application reference and keeps it as app_. It pulls several things out of it. The trip comes from *app_.trip, the texts come through label(), which falls back to "" when app_.texts is null, and the compass names come from app_.compassPoints. It also uses app_.background, app_.speedLimitImage and app_.speedZoneImage. Alongside that it reads liveSettings and gpsFix as globals in redrawFlags, remember, refresh, drawTitle, drawMessageLine, the zone drawers and drawSpeedPanel. applyColorScheme takes the scheme and position as separate arguments, but then writes the trip's backgroundKind through app_ and swaps app_.background. So the file includes the application header only to reach data it could simply be given.

I'll bundle what a redraw reads into one small struct passed by the caller. It holds the trip, the settings, the fix, the texts and the compass points. redrawFlags, refresh, remember and the zone drawers take it, or take just the piece they need: drawTimeZone only needs the trip, and drawTitle only needs the fix. The settings reference stays non-const because drawSpeedZone holds a mutable Settings&; probably the acceleration scale grows as the arrow is drawn. I prefer this bundle to passing five arguments to every function, because redrawFlags and refresh must agree on exactly the same inputs. The alternative of keeping the application pointer and only removing the globals would leave the coupling that makes tests heavy.

The pictures move into the layout itself: the background, the speed-limit sign and the speed-zone panel become members. picture() then returns the layout's own background rather than the application's. applyColorScheme now takes the settings and the trip. It reads colorscheme, gmtoffset and the two background paths from the settings, and the time and position from trip.now, trip.lat and trip.lon. It writes trip.backgroundKind as before. fillColours takes the settings explicitly. The check that drops a loaded picture stays as it is, using && on width and height, so a picture is dropped only when both dimensions differ from the screen's.

Edge cases. Texts become a required reference, so the old null guard is gone, and so is the static empty LanguageTexts in drawCompass. The caller must always supply a texts object, even an empty one. text() on an empty object should then produce whatever label() used to produce, which needs a look. The slope indicator now receives s.units instead of displayUnitFactor(s.units), so drawSlopeIndicator's signature has to change to match. The message line now takes the log name as an argument rather than reading the global.

Elsewhere, a helper builds the inputs from an Application, using the live settings and the fix. The startup code that constructed the dashboard with the app changes to the two-argument constructor. The old loadBackground helper in the application code goes, since the layout now loads its own background. Whoever loads the speed-limit and speed-zone images must assign them onto the layout, so those call sites need a look. The header drops the forward declaration of Application and instead declares the inputs struct and GpsFix.

Tests should call redrawFlags and refresh with inputs from the test scene. One test should build the inputs from a bare TripStats, the live settings, the fix and an empty LanguageTexts, with compass points built from those texts. That pins that a full redraw sets every flag, and that the speed picker page sets none. A second test should refresh and then check that the same inputs no longer flag the speed, the info box, the message line or the title. It should also check that a change in pointsLogged flags the message line again.